The record rasterizer keeps a second copy of the current picture: the picture as it stood before field selection. It is exposed through a public accessor, set at the end of present, and cleared when the image is released. Nothing seems to need it any more. Remove that copy so the class carries only the state it uses. Also rewrap the class's header comment, whose first lines run long.

Right now RecordRasterizer holds two RecordPicture members. current_ is what picture() returns. presented_ is a snapshot of current_ taken at the very end of present(), after the column bounds are set, and releaseImage() resets it. The presentedPicture() accessor is documented as "the picture before its field selection". So the snapshot only differs from current_ once selectField or later work changes current_. I plan to delete the member, the accessor, its assignment in present() and its reset in releaseImage(). I am not going to keep it "just in case". It is one more piece of state that has to stay in sync on every reset path, and no caller needs it.

Before removing it I still have to search the whole project for presentedPicture() callers: tests, tooling, any debug overlay. Any hit has to either use picture() or get the pre-selection value some other way. The only tests that apply are the existing ones. They must still build and pass, and picture() must behave exactly as before. While editing the header I will also rewrap the long line in the class comment. The text stays the same.